Decimal text parsing and lower-casing sit in the config layer, yet the link code, the services and the widgets need them too, and they reach into config to get them. Move these helpers somewhere shared so that no layer depends on config for them. Existing config callers should keep working unchanged.

This file defines LowerCase in qz5::config. It upper-to-lower maps only ASCII 'A'..'Z' and leaves every other byte alone. It also pulls ReadWholeNumberOr from config/DecimalText.h. The reply parser is moving into link and needs LowerCase for key matching. Services already call config::ReadWholeNumber to parse clock fields and serial numbers. Both helpers belong in common, so the definition here goes away. The header keeps config::LowerCase visible with a using-declaration of common::LowerCase, so FlagIsOn and the other config rules still resolve the name. I don't rewrite each caller.

In this file I switch the include to common/DecimalText.h and bring ReadWholeNumberOr in through a using-declaration inside the anonymous namespace. That way the existing unqualified calls stay as they are. I still need to check that common's LowerCase matches the old ASCII-only behaviour exactly. The FlagIsOn contract depends on that: "T" is on, "t " is off. A test should pin the case folding and FlagIsOn's cases after the move.